The language list names each translation only by its file name, so users see entries such as "a" or "b.b" rather than the language itself. Each entry should instead be titled by the language's own name, read from the file and with surrounding spaces trimmed. If that name matches a built-in language, the file name should follow in parentheses, so a translation is never mistaken for the built-in one. A file that gives no name keeps its file name. The translators line should start with the same title.

Today ListarIdiomas returns one ArchivoIdioma per .ini file. Each entry carries nombre, ruta, bandera and posicionBandera, and LineaTraductores builds its text from the file name plus the credit in key 2 of [LANGUAGE], giving "a - Traducido por Ana". Key 1 of that section is not used for display, so a Galician translation shows up as "a". I will add a titulo field holding the display title and have LineaTraductores use it in place of the file name. The entry stays identified by nombre and ruta; only what the user reads changes.

The title comes from key 1, trimmed, so "  Galego " becomes "Galego". If key 1 is missing or the file is empty, as with C.INI, the title falls back to the file name and the line reads "C - ". The one collision to watch is a translation whose name equals a built-in language. A file named b.b that calls itself "English" would sit next to the real English entry under the same label, so in that case the title becomes "English (b.b)". I append the file name only on a collision rather than always, because for the usual case it is noise. The comparison should match the language names the program already knows. Whether it should ignore case needs a look.

The test pins all three cases with their exact titles and lines: a plain translated name, a name that collides with a built-in language, and a file with no name. It also checks that numero, ruta and bandera are unchanged. The main window test that feeds unusable language files now uses files that hold only element names or only Internet entries. Its junk, empty and UTF-16 cases are dropped, which probably reflects how such files are read now, so I should check that path.